The main window draws its four image buttons (pad info, pad search, download, upload) with its own button widget class. That class repeats what the project's general image widget already does: hold a picture, paint it centred, take focus. Keeping two widgets means two places to fix. I want the main window to use the shared image widget for its buttons. The buttons must still look exactly as they do now, so that each state's artwork appears as drawn: centred, not scaled, and not greyed out when disabled, because the disabled look has its own picture.

Today the main window header declares TImageButtonPicture, a QWidget with a fixed int tag, a QImage set through SetPicture, and a paintEvent that draws the picture centred at its own size and then a focus frame. Focus-in and focus-out only trigger a repaint. It never greys itself out, because the disabled state comes from a separate bitmap chosen by MainButtonBitmapName. imgAnimationButton, the mouse-down and mouse-up handlers, ExplainDisabledClick and the four button members all take this type. The main window tests follow it too: LooksAs and Click take a TImageButtonPicture pointer, and three loops iterate over the four buttons with that element type.

The shared TImage in discovery/ImageWidget.h already covers tag, picture and painting. I will configure it for button use rather than keep a near-copy. A small factory in the window's source file creates the TImage, sets the tag, turns off proportional scaling and disabled dimming, and sets the pointing-hand cursor and strong focus. Those last two are what the old constructor did. I prefer this to subclassing TImage again, because the whole difference is configuration, and a subclass would bring back the duplicate I am removing. The header then includes the image widget header instead of QImage, and the source file no longer needs QPainter or the image-button keys header there. Whether that keys header and the focus-frame drawing are still used elsewhere needs a look.

In the test file the change is mostly mechanical. LooksAs, Click and the loops switch to TImage. The loops now fit on one line. LooksAs keeps comparing Picture() against the loaded bitmap for Tag() and state, and keeps checking that the button is enabled exactly in btnEnabled. So TImage has to expose Picture() and Tag() with the same meaning, and the pad finder test will rely on imgBtnCancel->Picture() in place of pixmap().

The real risk is the look, because TImage's default painting may scale proportionally or dim when disabled. Neither shows in LooksAs, which only compares the stored picture. So I am adding a test that renders the widget. For btnEnabled, btnDisabled and btnPressed it calls imgAnimationButton on imgUpLoad and loads the tag-0 bitmap for that state. It asserts that the bitmap's size equals the button's size and compares the grabbed widget with the bitmap, both converted to RGB32 so format and alpha differences do not matter. The size assertion makes sure the comparison means something: with equal sizes, any scaling, offset or dimming would change pixels. The disabled case is the one that catches dimming.

One edge case is the focus frame. If the button under test had focus, the grabbed image could include it and the comparison would fail. The test window probably does not give imgUpLoad focus, but I should confirm that when I run it. Centring with a size mismatch is not covered by this test. The pad finder test covers it separately, since its 96 by 39 cancel button shows the middle of a 100 by 40 picture.

The rest of the behaviour, such as release inside versus outside, the right and bottom edges counting as inside, and clicks ignored during a transfer, should hold unchanged once the handlers take TImage. The existing tests keep checking it.